Archive readers always add member records into the catalogue owned by the context's parent window. There is no way to point member records at another catalogue, so readers cannot be driven from tests or other callers without a window. The goal is to let whoever sets up an extraction choose where members go.

Today, extractFileInfo builds a fresh CatalogueAppender from context.parent each time a self-extracting probe gives up, and calls dropMembersAfter on it. addMemberRecord does the same when it calls appendMember. The parent is a QObject that is really there for message boxes, yet it also decides which catalogue members land in. That ties two unrelated jobs to one pointer, and it probably forces tests to fake a parent.

I'll give ExtractionContext its own CatalogueAppender, defaulting to nullptr, and have both places use context.appender. The header then includes catalogueAppender.h, and the two .cpp files drop their own includes of it. IndexWindow sets extraction.appender to CatalogueAppender(this) next to parent, so the window behaves as before. I still need to look at what an appender built from nullptr does, since a default context now carries one. A test should run a reader through the dispatcher and check that member records appear after the archive record with the right names and comment.